The randomized round-trip test for the comment block only builds fields from plain characters. It never puts text in a field that looks like a block line, such as `;<comment>` or `;</comment>`. It never puts a short code line between an existing block and the procedure header. It also checks only what reads back, not what a write touched. Both of these situations have been mended in block detection, so the test should cover them. It should also confirm that every write changes only the old block and its trailing blank lines, or only the spot just above the header, and leaves all other bytes alone.

Today `roundTrip` draws random fields from a string of single characters, with lengths from 0 to 23, and adds two wide characters only when the document is UTF-8. It builds a source with a comment line, `x = 1`, and a `Procedure.s Foo(...)` header. It encodes that source with `EncodeText` to find the caret, then runs two passes: the first inserts a block and the second replaces it. After each Apply it reads the fields back. That catches field corruption but not a write that spills into neighbouring code. Because the source is encoded by the code under test, an encoding bug would also agree with itself.

Detection has been tightened: only blanks and line ends may sit between a block and its header, and tag text inside a field neither opens nor closes a block. Single random characters almost never spell `;<comment>`, so the pool needs to become a list of tokens. I'll keep a few plain characters, add `<`, `>`, `=`, a quote, a tab and Latin-1 letters, and add the tokens `;<comment>`, `;</comment>` and `<comment>` as whole entries. Tokens are longer than characters, so I'll draw 0 to 11 of them per field. The wide characters become a list as well and stay UTF-8 only, because the Latin-1 path cannot hold them.

For the code-line case, the second pass will, one time in three, pick a line from a short list (`Global a`, `EndIf`, `Next`, `Dim a(1)`, `; ----`) and insert it directly above `Procedure.s` in `doc.bytes`. Because the insertion lands before the caret, the caret moves forward by the encoded size of that line. With the old block no longer adjacent, Read must report no block, so the expected `block.present` becomes a variable instead of `pass == 1`. Apply must then insert a second block below the code line rather than delete the code. The closing check only asserts that the text above the first block is untouched, which still holds after an insert, so I'll reword its comment to say that.

To confine the writes, I'll snapshot the bytes before each Apply. Everything from the first `Procedure.s` onward must survive as the document's tail. The random pool contains no capital P, so field text cannot fake that marker. I compute where the line end before the header starts. If a block is expected, the kept prefix ends where the previous block's encoded bytes begin. Otherwise it ends at that line end. The document must still start with that prefix. In the replace case, the replaced slice must begin with the old block, and what follows it must trim to nothing, meaning only blank lines. After each pass I record the newly written block's bytes as `oldBlock` for the next comparison.

Finding the old block with `indexOf` assumes its bytes do not occur earlier in the document. The only earlier random text is the single comment line, which is probably far too short to contain a whole block. I'll still keep the `kept >= 0` check so a miss fails loudly.

Encoding should use `FakeDocument::Encode`, which relies on Qt's own converters. The caret should come from `doc.bytes`, so the expectations no longer depend on `EncodeText`. The fixed seed keeps runs repeatable. The test pins down that tag-like field text reads back intact, that a stray code line breaks adjacency without being deleted, and that no write reaches beyond its range.